The model tool's trial load still builds the classic stereo pattern finder by hand. It copies the component's SIFT settings onto each side and reads the baseline, intrinsics and patterns with the finder's own loaders. That means the tool can judge a model by different rules than the recogniser uses at run time. The tool should check a model, and count its reference features, exactly as the engine would load it, from the same configuration file.

Today the tool writes a trial configuration. It then makes a StereoPatternFinder and sets useGPU off on each side, with nOctaves -1, nLevels 3, sigma 0.5 and ethreshold 10. It calls loadBaseline, the two intrinsics loaders and loadPatterns with 'B', and reads featureCount from each side's reference. Those hand-copied settings duplicate the SiftOptions defaults the engine now carries, and they can drift from them. Worse, they go through a load path the component no longer uses: the component now holds an engine and keeps its own cameras.

I'll switch to the same route the tests and the component take. I call loadRigCalibration and loadObjectModel for o.name, then engine.setRig and engine.setObject. I read the per-camera counts through referenceFeatures(0) and referenceFeatures(1). The engine's default options are the component's SIFT settings, so I don't call setOptions. I don't keep the individual error strings, because the tool already reports one failure when the load fails or either count is below one. Two details need care. First, the counts have to be read even if loading failed, so they must still return something sane, probably zero, from a fresh engine. Second, the trial file must still be removed afterwards. The finder's header include gives way to the engine's. A test should cover two cases: a valid model reports positive counts on both cameras, and a missing or bad object section fails through the existing message.